`TFramePresenter::TakeChanged` returns the changed area of a frame as one `QRegion`. Callers that only want to repaint each changed rectangle still have to take that region and walk it. I want `TakeChanged` to hand each changed rectangle to the caller as it is found, so callers can repaint the parts directly. The existing tests must keep checking the same things: the bounding rect of the first frame, and that repainting only the changed area gives the same result as a full present.

Right now `TakeChanged(box, 1.0, scaling)` builds a `QRegion` and returns it. The tests use that region in two ways. They compare its `boundingRect()` with `TFieldScale(...).TargetRect().toAlignedRect()` to show that the first frame counts as new everywhere. Later they loop over its rects to add up the changed area and repaint only that area. I am changing `TakeChanged` to take a callback that is called with each `QRect` part. The aim is probably to let the presenter's users pass each part straight to a repaint call, without building a region they would only break apart again. That breaks both test call sites.

In the tests I will not rewrite every assertion around the callback. Instead I add a small local function, `Changed(presenter, box, scaling)`, that collects the parts into a `QRegion` with `+=` and returns it. The test code after each call can then stay as it is. One thing to watch: union in `QRegion` merges overlapping parts. So the area the test adds up comes from the merged region, not from the raw callbacks, and overlapping parts are not counted twice.

The tests should still pin down two things. The first frame's changed bounding rect must equal the scaled target rect. Repainting only the collected region must leave the window the same as a whole present would. Any other callers of `TakeChanged` in the project also need to move to the callback form, and I still need to find them.